When a layered picture crashes, recovery brings it back as a single flattened image. It was saved as OpenRaster with several layers, named, hidden, blended or at partial opacity. After the restore those layers, their properties and the current layer are gone, so the user's document structure is quietly lost. The canvas should be able to take on a whole set of layers with a chosen current one, so that a recovered layered picture reopens exactly as it was.

Right now the canvas core can only take on a whole picture through `setImage` or `adoptImage`. That wraps one `TiledImage` in a `Layer` and hands it to the private `replaceLayersWith(std::unique_ptr<Layer>)`. That function cancels any operation, checks the layer's size, clears `mCurrUndoLayer`, names the layer as the background layer and replaces the picture's layers with it. It then emits `layersChanged` and resizes the sheet to `mPicture->sheetSize()`. Nothing accepts several layers, so recovery has no way to hand back a layered start.

I'll split the replacement in two. A vector-taking `replaceLayersWith(layers, current)` holds the shared work. It checks the size of the front layer, forwards both the layers and the current index to the picture, and resizes to that front size. The single-layer version keeps its background naming, wraps the layer in a one-element vector and calls the new one with index 0. That way the undo reset and signal order live in one place.

A public `adoptLayers` mirrors `adoptImage`. It rejects an empty list, and it rejects any layer without an image, of a different size from the first, or with zero pixel width or height. Only then does it replace and emit `dirtiedAll`. I leave the check of the `current` bounds to the picture, which probably still needs a look. The document and recovery manager need a way to pass layers through. That is the setStartingLayers path, fed by frozen copies of the record's layers.

The test should build a three-layer picture with differing visibility, blend mode and opacity, and adopt it. It then saves the picture as OpenRaster, makes one more stroke and crash-copies it. It should check that the record is layered, that the layer count is 3 with current index 0, and that each layer's properties and assembled pixels match the original.